Download records store each step outcome as free text ("ok", "not run", "not asked"). That means callers compare strings, a misspelling compiles without complaint, and the stored words are inconsistent. The outcomes should be typed values that the compiler checks. Records written with the earlier words must still read back as the same outcomes.

This file is a test driver that makes several runs and checks each record. For every run it asserts that the record matches the block it sent, that the outcome is ok, that the transport is right, and that the firmware outcome is "not asked" unless firmware was sent. Today it compares rec.outcome and rec.firmwareOutcome against the string constants in the outcome namespace and prints them with c_str() when a check fails. The record header is changing those fields to the RunOutcome and StepOutcome enums and dropping the outcome namespace, so this code stops compiling.

I want the comparisons to go directly against RunOutcome::Ok and StepOutcome::NotAsked, so the compiler catches a typo. For the failure message I need readable words again. I'll use Spell and wrap it in std::string before calling c_str(), because Spell probably returns a string_view, which may not end in a null. The blocksSent check against 48 and the transport check stay the same. The test should still fail with a readable line whenever the outcome is not ok or the firmware outcome contradicts the firmware flag.